A blind player of the audio sudoku has no key to ask where a number already stands, how many of each number are left to place, or which rows, columns and boxes are nearly full. There is also no key to jump a whole box at a time, to check for wrong numbers and undo back to the last right board, or to set a mark and return to it. Each of these needs a key.

The key table built by make_table maps keys to Verbs. Today it ends with t, l and ctrl+c for say_time, say_level and copy_board, then zoom bindings are added. The new verbs, from find_number through back_to_mark, are getting enum values and Play entries with catalogue text, but nothing reaches them until keys are bound. So I add one table entry per verb, in enum order: f to find a number, d for what is left to place, shift+n for the fullest units, ctrl with the arrows for box moves, x to check numbers, ctrl+backspace to rewind, ctrl+m to set the mark and ctrl+shift+m to go back to it.

I put box moves on ctrl plus the arrows so they sit next to the plain arrow moves. f binds alone because Play treats the next digit as the number to find. Before binding, I still need to check that none of these chords is already taken, either in this table or in bind_zoom. Tests should confirm that each chord resolves to its verb, and that f followed by a digit says where that number stands rather than placing it.